Relaying a message between the slides window and the presenter window does more work than it should. Each relay copies the message payload several times on its way through: out of the call's arguments, into the request, into a separate text, and again into the script. It also copies the whole presentation record and parses both windows' addresses afresh, though those addresses rarely change while a page is shown. Messages can be frequent and fairly large, so relays should avoid these copies and repeated parses. The size limit, the membership checks and their error texts must behave exactly as they do now.

Today `parse_request` calls `platform::arg_value`, which returns a copy of the `request` member of the call body. `read_request`, `read_object_form` and `read_array_form` take that value by const reference, so building `request::Message` copies the payload again. In `relay_message` the payload is serialized with `json::write_compact` into `text`, measured against `MAX_MESSAGE_BYTES`, and then appended after `kRelayPrefix` into `script`. That is one more full copy of what may be the biggest string in the request. Before any of this, `admit` takes `presentation_snapshot(app)`, a copy of the whole presentation record, although the membership check only reads the url and session. The sender's address is parsed with `url::Url::parse` in `admit`, and the target's address is parsed again in `shows_presentation`.

I want to remove each copy where it happens rather than restructure relays. The call body can be given up, so I need a `take_arg_value` in the platform layer that moves the member out and leaves a null behind. It should share its lookup and its error texts with `arg_value` through a small template over const and non-const calls, so both refuse a call in the same words. The request readers then take the json by non-const reference and move the payload into `Message`. `parse_request` takes a non-const call, and the header needs an rvalue overload so callers that pass a temporary still compile. Those callers should still be checked.

For the script, I will add `json::append_compact`, which writes compact text straight onto the end of an existing string. `write_compact` becomes a wrapper around it, so its output should stay what `dump` produced; that is worth confirming against the existing writer tests. The limit is then checked as `script.size() - kRelayPrefix.size()`, which is the same byte count as before. The check still runs before `get_window`, so an oversized payload is refused even when the other window is missing, just as it is now. The closing parenthesis is added only after the membership check.

For the presentation, I will add a `presentation_identity` that copies only `url` and `session` under the lock, and give `admit` a flag so that only `Message` requests use it. Every other action still gets the full snapshot. Both paths must return the same `kNoPresentation` text. I also have to be sure that `belongs_to_presentation` reads nothing beyond those two fields, and that the relay path reads nothing else of the record afterwards.

For addresses, I could store a parsed URL on the window, but the window type belongs to the platform layer. A small thread-local cache is simpler: it holds the last two addresses read with their parsed URLs and replaces the oldest entry each time an address is parsed. Two entries fit a relay, which reads both windows. An entry is keyed by the exact address string, so any navigation misses the cache and parses fresh. A failed parse is returned as it is and never stored, so errors stay exactly as they are. Because the cache is per thread, it needs no lock.

The test should pin down that a relay is refused or admitted exactly as the other actions are. For every label and page pairing in the membership cases, sending a `Message` must succeed when `Displays` succeeds. When `Displays` fails, the `Message` must fail with "This window is not part of the active presentation". This guards the lighter identity path against drifting from the full one.